The test that extracts archives made by other tools is harder to read than it needs to be. It looks up each archive's expected refusal message with an iterator and compares against the map's end in three separate places. The archive folder constant is also wrapped in its own anonymous namespace, which adds nothing. I want the test to keep checking the same things: the right message, a nonzero status only for refused archives, and identical file contents for the rest. It should just say this more plainly.

Right now `refusals` is a const map from archive name to the text its refusal message must contain. For every archive the loop calls `find`. It then checks three things, each with a ternary or a comparison against `refusals.end()`. The messages must contain the refusal text, or the empty string if there is none. The status must be nonzero exactly when there is a refusal. The file comparison loop runs only when there is no refusal. The meaning is simple: a missing entry means the archive has no refusal. The iterator handling hides that.

If I make the map non-const and read it with `operator[]`, I get an empty string for archives that are not listed. That one `refusal` string can then drive all three checks. `find(refusal)` with an empty string returns 0, not npos, so non-refused archives still pass the message check as before. `!refusal.empty()` stands in for the comparison against the end iterator, and `refusal.empty()` guards the file loop. The side effect is that `operator[]` inserts empty entries into the local map. The map is used nowhere else, so this is harmless. `operator[]` is the reason I have to drop the `const`. The one catch is that a real refusal must never be listed with empty text, and neither of the two entries is.

The anonymous namespace around `kArchives` can go as well. A const variable at namespace scope already has internal linkage in C++, so removing the namespace changes nothing. None of this changes what the test pins down. I only need to confirm that the test still behaves the same for the refused 7z archives and for the archives that extract normally.